The canvas class claims that reading its image and probing a pixel with Point leave the object untouched. In fact both calls write out the queued 1-pixel points, end the painter and clear the cached pixel pointer. Those are real changes of state, and they are hidden behind `mutable` members. The const signatures mislead callers and reviewers about what a read does. The class's interface should say honestly that reading flushes pending drawing, and the class should stop depending on mutable state. The callers' way of using it should stay the same.

Right now `image()`, `Point()`, `writePendingPoints()` and `endPainter()` are all const. Even so, `image()` calls `writePendingPoints()` and `endPainter()`. The first writes the queued points, packed with colour in the high half and pixel index in the low half, into the image. It also clears `m_pendingCount` and sets `m_pointsDrawn`. `endPainter()` ends and resets `m_painter`. Handing out the image also clears `m_bits` so the next fast-path write detaches first. All of this works only because `m_painter`, `m_bits`, `m_pointsDrawn`, `m_pendingPoints` and `m_pendingCount` are declared `mutable`. The image's pixels are then changed through a const member as well. A const reference to a Canvas can therefore still repaint it, and that is the dishonesty I want to remove.

I considered keeping const and explaining the mutables in comments. I don't think that holds up. The pending points are not a cache of something already present in the image. They are drawing that has not happened yet, so the flush really does change the observable picture. I'll drop const from the four member functions and remove every `mutable` qualifier. I'll also expand the comment on `image()` to say that reading it first writes out what is still queued, a few dozen points at a time, so every reader calls this. The lines show a batch size of `kPendingPoints` = 64.

Callers that hold a `const Canvas&` and read the image will stop compiling. The test probe `colorNear` and the canvas test's `countColor` both need to take `Canvas&` instead. Anything else that reads the image or calls `Point()` through a const reference needs a look too. That probably includes the canvas view's paint path and anything in the pages that probes pixels. The destructor already calls `endPainter()` and stays valid. Other const members, such as `pixelSize()` and `toPixel`, touch none of the removed mutables and can remain const.

Behaviour shouldn't change at all. The tests matter more here than the code does. One test should draw a handful of points, fewer than 64 so they stay queued, and check that `image()` shows them. Another should check that `Point()` over a freshly queued point returns its colour. A third should interleave points with painter drawing and confirm the order holds. Those tests pin the flush-on-read contract that the signatures now advertise.